Random values in the dev backend come from several hand-rolled places: the demo seed calls OpenSSL directly to build the second account's password, and row IDs come from the REST row-stamp code. All random values should come from the project's shared crypto helpers, so there is a single place to maintain.

Right now `unguessablePassword` fills 18 bytes with `RAND_bytes` and throws if that call fails. It then keeps one hex digit per byte by taking the byte mod 16 and puts "Aa1-" in front. That gives 18 lowercase hex characters, but each one carries only four bits of the byte it came from. The shared encoding header already offers random bytes and hex encoding, and the other callers are moving off `rest::newUuid` to `random_uuid`. So I can replace the loop with hex-encoding nine random bytes. That keeps the prefix and is probably the same 18-character hex tail, without wasting half of each byte. With that, this file no longer needs the `<openssl/rand.h>` or `rest/row_stamps.hpp` includes.

What still needs a look is how `random_bytes` reports a failure, since the explicit throw goes away here, and whether `to_hex` emits lowercase output. A test should check that the password starts with "Aa1-", that 18 hex characters follow, and that two calls give different values.